The text and HTML report writers each define a summary-writing routine with the same name and signature in the dnt_scan namespace. These can collide at link time and make the code hard to search. Each format's summary routine should have a distinct name.

Right now the text report has a `WriteSummary(const ScanSummary&, std::ostream&)` that prints a plain "Summary" block, and `WriteTextReport` calls it with `Summarize(report)`. The HTML writer has a function with the exact same name and parameters that emits HTML rows, called from `WriteHtmlReport`. Both sit in `dnt_scan`. If neither has internal linkage, that probably breaks the one-definition rule, and the linker may reject it or silently pick one. Even if both are file-local, a search or a stack trace can't tell them apart.

I could wrap each in an anonymous namespace instead. But renaming fixes the collision and the ambiguity in one step, so the text one becomes `WriteTextSummary` and the HTML one `WriteHtmlSummary`. The bodies stay untouched, and only the two call sites change. I still need to check that nothing else, such as a header declaration or a test, refers to the old name. A test should confirm that both reports still produce their existing summary output.